The relative-time strings used in the app are only ever checked in the Chinese interface. The app can now run in English, so these formatters need to produce proper English too: "just now", "today 09:00", "yesterday 23:59", a short month and day for older dates, and compact "59m ago" / "10h ago" / "22d ago" forms that turn into a plain date after about a month. Without coverage, the English wording and its cut-offs can drift unnoticed.

Today the formatting tests call formatRelativeTime against kTestZone and compare it with fixed expectations at a fixed "now", for example localTime(2026, 3, 2, 0, 10). Nothing runs formatRelativeTime or formatTimeAgo with the interface language set to English. Elsewhere the UI language has become a global choice, and other tests switch it with a UiLanguageGuard. I want the same here: a data-driven test that sets UiLanguage::English for each row and checks both formatters against one fixed now, localTime(2026, 3, 2, 10, 0). The guard restores the previous language when it goes out of scope, so later tests that expect Chinese are not affected.

The rows need to sit on the boundaries. 59 seconds ago should still read "just now" and "now". 3599 seconds ago should read "today 09:00" and "59m ago", one second short of the hour step. Ten hours back lands exactly on midnight, "today 00:00" and "10h ago". A minute before midnight should give "yesterday 23:59" while the ago form still says "10h ago". This pins down that the ago form counts elapsed time and not calendar days. Feb 8 should give "Feb 8 08:05" and "22d ago". Thirty days back should give "Jan 31 10:00" in the relative form, but the ago form should switch to the numeric "26/01/31". The formatters themselves probably need English strings or translations behind them, and that part still needs a look.